The engine's stream types sit in the catch-all `platform` namespace next to unrelated things such as components, variants and scope helpers. Code that reads and writes report templates therefore gives no sign of which part of the platform layer it depends on. Stream handling should move to its own `streams` namespace, components to `objectmodel`, and values to `values`, and the report template reader and writer should use these names. Loading and saving templates must behave exactly as before. Damaged-template errors should still be reported with the same messages, and format probing should still fail quietly on streams that are not templates.

In this file, the template code takes `platform::Stream&` everywhere: `seekForward`, `IsTemplateStream`, `SaveToStream`, `LoadFromStream`, `readTemplateBody`, `readPageRecord` and `readObjectRecord`. Every damaged-template condition throws `platform::StreamError`. That covers a forward seek that points outside the stream, a record type above `kLastObjectType`, and an unknown page class name. `IsTemplateStream` catches `platform::StreamError` so that it can return false. It also uses `platform::ScopeExit` to restore the stream position. That helper is a general utility, not a stream type, so it stays in `platform`.

The reason for the change is the namespace split. The stream, stream error and file stream types now belong in `streams`, and the header for this class moves its component and variant references to `objectmodel` and `values`. This file only touches stream types, so every signature and throw site has to use `streams::Stream` and `streams::StreamError`. The signatures must also agree with the declarations in the class header, which probably change at the same time. I could keep an alias or a using-declaration in `platform` so that old spellings still compile. That would leave the catch-all in place and hide which layer each file depends on. Spelling the new namespace out at each use is more honest, and it matches what the prepared-report and dictionary code are doing.

One edge case matters. The catch in `IsTemplateStream` has to name the same type that `readString` throws. If the helpers throw `streams::StreamError` and a catch here still named some separate `platform` type, probing a short or foreign stream would let the exception escape instead of returning false. The catch and the throws must change together with the read helpers. I still need to check where `readString`, `readWord` and the related helpers are declared and what they throw. The messages themselves must stay word for word, because callers may show them to users. That includes "Damaged report template: " with the `what` text, "unknown record type " with the number, and "unknown page class " with the class name.

Other places need updating as well. The header declarations for these member functions must change. The prepared-report and dictionary readers and writers, the file stream types used for load and save, and probably the page and object `LoadFromStream` overrides that receive the same stream reference all need a look. I should also search the project for leftover `platform::Stream` or `platform::StreamError` spellings, because a stale catch clause would compile and then fail to match at run time.

Tests should pin down behaviour rather than names. `IsTemplateStream` should return false on an empty or truncated stream and leave the position where it was. It should return true on a stream that starts with the template magic. `seekForward` should throw a `streams::StreamError` when the target is at or before the current offset, or beyond `size()`. A template with a record type above the last object type should fail with the unknown-record-type message. A template saved with `SaveToStream` should load back through `LoadFromStream` unchanged.